With View > ANSI Colours on, the terminal shows only the foreground colour of received text, as an xterm 256-colour index. Backgrounds and inverse video are dropped, bold appears only as a brighter colour, and 24-bit colours are rounded to the nearest palette entry. Programs that colour backgrounds or use reverse video look wrong. The display should carry the full text style: foreground and background in their real colours, bold as a bold weight, and inverse. Turning ANSI display off should still return the text to the default style.

Today the parser writes a three-byte attribute mark into the text: the mark byte and two hex digits for a 256-colour foreground index. The received-text queue depends on that mark in three places. In AppendReceivedText it turns stray mark bytes into '.'. In SetShowAnsi it queues a literal mark, '0','0', to reset the colour when ANSI display is turned off. In Take it looks back up to two bytes from the cut so that a slice never splits a mark. If the cut lands inside a mark, it moves the cut to before the mark. When the mark leads the slice, it moves the cut past the mark, which is three bytes.

The parser now carries a full style, and a mark is kStyleMark followed by 16 hex digits, kStyleMarkSize bytes in all. I update every queue use to match. The mark byte is renamed, so the dot replacement uses kStyleMark. The reset is built with CAnsiParser::AppendStyleMark on a default CTextStyle rather than written out by hand, so the queue no longer knows the encoding. The look-back in Take runs from 1 to kMarkSize - 1, and when the mark leads the slice the cut moves to just past it, kMarkSize bytes from its start, still clamped to m_pending.size(). I keep the same rule and use the constant rather than a literal 16 or 17, so a later change to the mark length cannot break it silently.

Tests should cover these cases. A maxBytes that would cut inside a mark at any offset from 1 to 16 must give a slice that ends before the mark. A mark at the very start of a slice with a small maxBytes must be taken whole. Turning ANSI display off must queue a mark that ReadStyleMark reads back as the default style. Raw 0x01 bytes in the input must show as '.'.